The source files are laid out inconsistently. Some lines run far past the width the rest of the code keeps to: long message strings, chained arg() calls, log calls and test data rows. Short one-line function bodies sit next to fully braced ones, and include order varies between files. This makes diffs noisy and the code harder to read side by side. I want the whole project to follow one line width and layout, applied the same way in every file. Nothing the program shows, logs or compares in tests may change.

In this file, the anonymous namespace in YukGonderimi holds the user-facing refusal texts as QString constants: NoCapacity, CapacityNotANumber, NoKilogramFigure, TooOld and the rest. Several of these sit on one very long line. So does the NoKilogramFigure.arg(...) call in checkTrip. In send, the loop over result.YukSonuclari has a ShowMessage and an OutputLog::writeLog call whose concatenations run well past the width that most of the code keeps to. Nothing here is wrong in behaviour. The problem is only layout, and the same kind of drift shows up in the tests and in the report window code.

The cause is that the project has no agreed, tool-enforced layout. Each file was wrapped by hand, or not at all, so one place wraps long QStringLiteral calls across lines and another leaves them whole. A consistent result comes from running one formatter over every file with the same settings. Re-wrapping a few lines by eye would only move the inconsistency around. So I apply the formatter's output as it is here, even where it looks a little mechanical. Examples are the string constant moved onto its own line after "=", and QStringLiteral breaking right after its parenthesis.

The main risk is changing text by accident. NoKilogramFigure is built from two adjacent string literals inside one QStringLiteral, and the formatter moves the call onto its own line after "=", with the second literal on a new indented line. Adjacent literals still join at the same point, so the message keeps its exact content, including the space before "Lütfen". The same holds for the two ShowMessage texts in the report window's Button2Click. The "+" concatenations in send only gain a line break after the operator, so the shown message and the " KORVA Bildirim Ref. No: " log line stay the same. The %1, %2 and %3 placeholders and the order of the arg() calls do not move.

Other files change along the same lines. In the tests, QTest::newRow data rows break at the "<<" between string literals, and the long QCOMPARE in capacityIsComparedWithTheKilogramTotal is split across lines. In the tests, the header's TripHeader brace list is aligned into columns. Short one-line bodies such as setProgramFolder and Log become normal braced functions. One include list is re-sorted, moving uKorva_WS.h after the upper-case names. That only stays correct if no header depends on include order, which probably holds but still needs a look when building. Any remaining source files the formatter touches should be done in the same pass, so no file is left half converted.

I am not changing identifiers, constant contents, control flow or comments. I am also not mixing any real fix into this pass. That keeps the change safe to review as pure layout, and keeps later blame output easy to read past it.

No new test is needed. What pins this down is that the project builds and every existing test passes unchanged. In particular, the tests compare refusal texts from checkTrip, such as "ARAÇ TONAJ KAPASİTESİNİ AŞAMAZSINIZ..." and "Lütfen bir plaka seçiniz", and log lines with time stamps stripped. These tests reformat their own data rows but must keep the same expected strings, so a passing run shows the message texts survived the re-wrapping.